When two clubs trade players, the money is booked as one movement between them under a single category. The paying club's transfer costs and the receiving club's transfer income on the finance page therefore do not match how each balance actually moved. The exchanged player's proceeds, and refunds after a failed move, also go through the wrong kind of check. In addition, both managers get the same news about prices, with no partner club named. Each club should see what it paid as transfer costs and what it received as transfer income. Only the buyer's price should be refusable. Each manager's news should name the other club and give that manager's own amounts.

Right now `Buchen` passes the two parties and one category straight to `bank_ueberweisung`. The price goes from the buyer to the seller under `BUCHUNG_TRANSFER_KAUF`. The proceeds for the exchanged player go back under `BUCHUNG_TRANSFER_ERLOES`. Both clubs in a league deal share each posting. So the seller's incoming price is categorised as a purchase, and the buyer's incoming proceeds sit under the seller's category. Neither club's finance rows add up to its balance change. Whether a posting can be refused also depends on the category rather than on who pays. The refund after a full squad list reuses the purchase booking, so the bank could refuse to give the money back.

The direction is what matters, not the category. I'm changing `Buchen` to take a payer, a receiver and a `zwingend` flag, and to split every amount between two league clubs into two postings. The payer's debit goes to the bank side (-1) as transfer costs, and only that debit may be refused unless it is forced. The receiver's credit comes from -1 as transfer income and is always forced. When the debit is refused, nothing is credited, so no money appears out of nowhere. Through `Partei`, the market maps to -1 and books on neither side.

I could keep one posting and let the bank work out each side's category. But the bank hook then has to know about transfers, and refusal stays tied to a category. Passing `zwingend` into the hook keeps that decision at the call site. This does extend the hook's signature, so the kader hooks declaration, the bank wiring and the test stubs all need the extra parameter. I'll look at the declaration to be sure nothing else calls it with four arguments.

Only the buyer's price is voluntary. The seller's payment for the exchanged player is something he has agreed to, so it is forced. The rollback after a refused proceeds booking and the refund after `Team_Spieler_Kommt_Und_Geht` fails are forced too, each booked in its true direction. Amounts of zero or less still return true without booking. A missing bank still only logs; the message now names the two teams instead of the category.

The news has the same flaw: both managers get the same `preis, erloes`, and the partner isn't named. `transfer_news` now takes the partner team. Each side is told what it pays and what it receives. `von_team` gets price then proceeds, and `zu_team` gets the two swapped. The news text built from this probably needs to state both payments, name the partner and give the net amount. That lives in the news wiring.

The tests should pin these points. A purchase from the market produces exactly two postings: a refusable debit from the club under `BUCHUNG_TRANSFER_KAUF`, and a forced credit to it under `BUCHUNG_TRANSFER_ERLOES`. Because the stub bank now refuses uncovered unforced debits, the purchase test must start with the club able to cover the price. The final balance is then the starting balance minus the price plus 200000. The news names the market as partner. The wiring test checks several things: an unforced debit beyond the balance is refused; a forced one drives the balance negative; a credit goes through even when not forced; and the transfer news text with partner and net amount is exact. In a sale between two clubs, total transfer costs and total transfer income should both equal price plus proceeds. Across a period, the finance rows should sum to the balance movement.